When a period's reference date moves to another month and it is saved, each receipt with lines is evaluated again and writes its situation under the new month. A receipt without lines keeps whatever that month already held for the employee, which may be another period's days. Every active receipt should carry its own situation into the new month.

At present, `situationToWrite` for an unchanged receipt returns true only when the row is written just for its period columns, the receipt has a stored situation, that situation's month differs from `periodoMes(header.F_Ref)`, and `monthHoldsOne` is false. So when the target month already holds a situation for the employee, a receipt without lines leaves it in place. Under a changed date that is wrong, because the re-evaluated receipts overwrite theirs. Under a change of period type alone, no receipt is evaluated again, so keeping the month's situation is still right. I can tell the two cases apart by comparing `filaGuardada.F_Ref` with `header.F_Ref`. A changed date then writes whatever the month holds. Otherwise `!monthHoldsOne` still decides.

The unit test's "date in another month, the month holds one" case now expects a write. I'm adding a case for a situation stored under another year while the date stays in the same month number. That pins down that it is the year-and-month string that is compared. The header comment and the test's lead comment need the same wording. An integration test should save a date moved to June with two receipts, one without lines. It should check that June gets each receipt's own situation while May's stays.